The guard that keeps one program per user and settings store puts its lock file and socket in the runtime folder, or else in the system's temporary folder, which other users can also write to. A lock or socket found there is trusted even when another user made it, so a start can refuse to run or hand its request to a stranger. A later start also waits until a busy window has actually come forward. The guard should keep its files where only the user can write, remove anything not the user's own, and answer requests at once.

Today guardFolder takes XDG_RUNTIME_DIR when it is a writable folder and its path leaves room for the socket's name. Otherwise it falls back to QDir::tempPath, or /tmp. Writable is all it asks, so it can land in a folder shared by everyone. Whatever lock or socket sits there is taken as a running program's. The serving thread counts requests asked and done under a condition variable and waits up to kRaiseWait for the user-interface thread to bring the window forward before it writes "ok". That is why serve warns that a raise must return at once.

I want the folder chosen by one exported function, oneProgramFolder. It takes the runtime folder, or the private one Qt makes in its place, only when it is not a link, is owned by the effective user, and has no group or other bits. Otherwise it falls back to a "tessivane" folder in the user's cache, made private. When none qualifies it returns empty, and the program runs unguarded rather than in a shared place. I do not want to tighten the old temp fallback, because there is no private place under it to trust. The constructor takes the folder as a defaulted argument, so tests can pass their own folder or an empty one. The socket path limit moves into the check, measured against the longest name the guard writes.

Inside the folder, a lock or socket that is not the user's, or not of the expected kind, is removed, never read. A peer on the socket is asked or answered only when it runs as the same user. The serving thread answers "ok" as soon as it has taken a request and leaves the raise pending for the UI thread. The condition variable and the counters go. An unknown line gets no answer, so a newer start asking an older program finds out. Not answering now means the guard itself is gone, and the notAnsweringMessage comment should say so.

Tests should check several things. A group-readable folder, a link, or a foreign-owned folder is rejected. A foreign lock or socket is removed, not obeyed. An answer arrives while the UI thread is blocked. An unknown line stays unanswered. An empty folder leaves the program unguarded.